When a row read from an SQL server cannot be held exactly by a record field, the driver loses the value without saying so. This matters most on SQLite, where a number column can hold text. Such a row should fail with error 90, and the message should name the row's key, the column and the value.

Today TakeRow in SqlDriver::Impl returns void. It puts a fetched row into the file's record and cannot report anything, so a value the field cannot hold goes in anyway. On SQLite the dialect now says columns hold any value. The session will read numbers and stamps as text and parse them, and it marks a value with an unfit reason when the text is not a whole number, is out of range, is not a number or is not a date and time. Text that cannot be turned into CP1252 exactly is probably caught in the same way. All of this needs a place where the driver notices the problem.

I am changing TakeRow to return an int error code instead of adding a separate check pass. That way the field copy and the fit check happen in one place. On a misfit it returns 90 with a message naming the row's key, the column and the value, and it leaves the record cleared instead of half filled. Every caller of TakeRow (fetch, next, previous, get) still needs a look so the code is passed on. Tests should cover a text in a SQLite integer column, an out-of-range whole number, an impossible date such as February 29 in a non-leap year, and a check that the record is empty afterwards.